The background copier sizes its scratch buffer and each read with its own separate chunk constant. It should use the same buffer-size setting as the rest of the component, so the amount read per step cannot drift from the intended buffer size when that setting changes.

Right now `Run()` allocates a vector of `kCopyChunk` bytes. It waits until `ready` moves past `at`, returning if `stopped_` is set. It then copies in steps of `min(ready - at, kCopyChunk)`, using `pread` in an inner loop that keeps reading until `got` reaches `n`, so short reads are covered. I am switching both the allocation and the per-step cap to `kBufferBytes`. The two have to change together because the cap on `n` is what keeps `pread` inside `buffer`. If only one of them changed and the cap ended up larger than the allocation, reads would overrun the vector.

Once this is done, `kCopyChunk` may have no users left. I need to check whether it should be removed, and confirm where `kBufferBytes` is defined and that its value is a sensible size to allocate per copier. A test should copy a source bigger than the buffer whose length is not an exact multiple of it, including a final partial step, and check that the output is byte-identical. It should also check that stopping still ends the loop promptly.